The compiler can hang or crash on legal but extreme type declarations. A record whose fields are records of another such record, a few dozen levels deep, takes forever, because measuring its size revisits every path. Very deep nesting of arrays, records, pointers or subprogram types can overflow the stack when names are printed, types copied or components walked. A typed file whose element has millions of components expands into a huge stretch of transfer code. Such programs should compile quickly, or be refused with a clear error message that points at the line.

Right now `TipoRegistro` overrides `quantidadePosicoes` and `tamanho` to sum its fields each time they are called. Each field that is itself a record sums its own fields the same way. `tamanhoExcedeLimite` does the same kind of walk, recursing into every field and then summing cells and bytes again. A declaration chain where each record has two fields of the next record type doubles the work at every level. Forty levels is enough to stall the compiler, even though the type itself is small to describe.

The fix is to measure a record once, in its constructor. By then its field types are already built, so each record is measured in one step from its fields' stored sizes. I will store `celulas` and `bytes` through `limitarTamanho`, and drop the two overrides. That relies on the base class returning the stored fields, which I should confirm. At the same moment I will record whether the unclamped totals, or any field through `tamanhoExcedeLimite`, go past `LIMITE_TAMANHO_TIPO`. This gives `excedeLimite()` on the record, so `tamanhoExcedeLimite` can ask the record directly. It also needs to unwrap any number of file layers first, which a loop handles.

Deep nesting is a separate problem. Printing a name, cloning and component walks recurse once per level. So every type gets a depth of one above the deepest type it is built on: parameters and result for `TipoFuncao`, fields for records, and the element for decorators. Null entries count as zero. I will cap the depth at `MAXIMO_NIVEIS_TIPO` + 1 while computing it, because an over-deep chain only has to read as too deep; a counter that keeps growing could eventually overflow. Decorators pass through `setTipoElemento`. That call now goes through `acompanharElemento`, which also refreshes the incomplete flag.

Pointer targets resolved later change the types below a decorator, so the resolver has to call `acompanharElemento` back up the chain instead of only copying the incomplete flag. It then reports `MENSAGEM_TIPO_FUNDO_DEMAIS` at the declaring line if the depth is too great. That resolver also took the front of a vector and erased it, and looked the target up on every round. A long chain of named pointers goes round once per link, so I will switch it to a deque and cache the lookup. Types defined one on another through their names reach any depth without deep nesting in the text. The named-definition check in the type walker needs a look, to make sure it uses the depth.

For typed files, each component costs one transfer instruction. I will add `quantidadeComponentes`, which counts the way `mapaComponentes` walks. A file with an element contributes that element's count. A string, any type that is neither an array nor a record, or an array without an element counts as one. An array multiplies its element count by its element number, and that number is zero when the upper bound is below the lower. A record adds up its fields and stops once the total passes the limit. Clamping the per-element count to limit + 1 keeps the product within 64 bits. `percorrerComponentes` then refuses elements with more than 65536 components before it generates any code.

Tests should pin down four cases. A 40-level record-doubling chain should compile promptly with correct sizes. A record whose summed cells exceed the limit should still report the size message. A type nested 101 levels, both inline and through a chain of pointers resolved late, should give the depth error on the right line. A file of an array of 65536 integers should be accepted, while one of 65537 should be rejected with the component message.